The RegionEncoder test that checks sixteen squares share endpoint blocks puts googletest assertions directly under bare one-line `if` statements. Compilers can warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The test should build cleanly under strict warnings and check exactly what it checks today.

In SixteenSquareWritesSharedEndpointBlocks, the loop over blocks 1 to 15 compares each block's colour bytes against block 0. For format 3 it also compares the leading word of each 16-byte block with `Word(&out[0])`. After decoding, it requires an alpha-channel PSNR above 28.0 for formats 2 and 3. Both conditional checks are bare `if (...) EXPECT_...;` statements. googletest's EXPECT macros probably expand into their own if/else form so they can accept a streamed message. Under an unbraced `if`, that gives the dangling-else pattern that clang and gcc warn about.

The fix is to put each of these bodies in braces. The conditions, the compared bytes and the 28.0 threshold stay exactly the same. Rewriting them as `EXPECT_TRUE(format != 3 || ...)` would lose googletest's value printing, so braces are better. There is no behaviour change to pin down. The check is that the test compiles without that warning and passes as before. Other bare-`if` assertions elsewhere in the test suite probably need the same look. Any separate threshold tuning, such as the dithered palette PSNR floor, is its own concern.